On a case-sensitive file system, adding a.txt to an archive that already holds A.txt treats the new file as a replacement for A.txt. The two should stay separate entries. Today the lookup always matches names case-insensitively, so the existing entry is silently overwritten or renamed.

DirArray::FileExists goes through IndexOf, which hashes the name and compares names ASCII case-insensitively. When BaseArchiver::AddItemEntry is adding a file, it asks FileExists whether an entry already holds the name. On a platform whose file names are case-sensitive, that finds A.txt for a.txt and updates it. I will add FileExistsMatchingCase, backed by a private IndexOfMatchingCase. AddItemEntry should choose between the two lookups based on whether the platform's file names are case-sensitive.

I don't want a second hash keyed on exact names. The case-insensitive hash already narrows the candidates, so I will add a StringHash::ValueOf overload that takes an accept predicate. It walks the bucket chain and returns the first value whose stored name equals the wanted name exactly.

The hash building code inside IndexOf moves into a private Hash() method so both lookups share it. That covers both the first build and the refill after a deletion.

A test should check that when a.txt and A.txt both exist, each exact lookup finds its own index. A lookup whose case matches no entry should return -1, even when another entry differs only in case.